A socket client created on the main queue still does its I/O on a private strand and hops every report over to the main queue. Its destroy also blocks waiting for that strand and cannot run from the socket's own strand. Main-queue sockets should run entirely on the main loop and report directly. They should close cleanly from inside their own reports and from other threads. Reads must not nest or grow the stack.

Right now TcpSocketClient's comments say the AsyncTcpSocket reports on the main queue. The socket itself works on a private strand of the I/O pool. So every report costs a hop, and destroy() waits for the strand and is documented as unsafe from that strand. I want a socket whose report queue is the main queue to do its I/O on the main loop too and to call the delegate directly. Name look-ups and trust-store loading stay off the loop. Sockets on any other queue keep the strand and the posted reports.

For TcpSocketClient, this means every method and every report runs on the main thread. destroy() can then close inline, even from inside one of the socket's reports. Called from another thread, it must not wait for the loop. After that call only the close is reported, and the close itself happens on the loop. Writes that went out whole before the close should still be reported, ahead of the disconnection. Both headers' comments need updating, including what methodQueue() means.

Reporting directly raises a risk: a read issued from inside a read report could recurse. So a read is reported only after the previous block's report has returned, which also lets a slow receiver hold reading back. The test should cover both a main queue and a serial queue. It should use a reader that asks for two more reads per report and a peer sending 16 MiB. It then checks that reports never nest and, for the main queue, that they stay on the main thread and the spread of their stack frames stays under 32 KiB.